Requests to open a file in the copy that is already running need one agreed size limit. A request of exactly the maximum size, counting its terminating NUL, should arrive and open; one byte more should be refused by both the running copy and the sender, which then reports failure. Senders that connect while the copy is busy with its full quota of connections should wait their turn rather than be cut off, so no valid request is lost.

Right now `OpenRequestConnection::Read` appends bytes to `data_` until it finds the NUL and then delivers whatever came before it. Nothing at that point compares the request to `kMaxOpenRequest`. Any length check probably happens only while bytes are still arriving, so a long path whose NUL comes in the same read might get through. The test only covers a request a hundred and two bytes over the limit, so the boundary is never checked. I will reject the request when `end + 1 > kMaxOpenRequest`. That way the path plus its NUL may fill the limit exactly, and anything larger ends the connection without delivery. The sender path, `SendOpenRequest` and `DeliverOpenRequest`, still needs a look to confirm it uses the same bound and returns `OpenRequestResult::Failed` for one byte more. If it doesn't, I adjust it too.

`Accept` currently accepts a connection even when `connections_` is at `kMaxConnections` and then closes it at once, which drops a legitimate sender. Instead I will disable the listening notifier while at the cap, leaving pending senders in the socket's backlog. When a connection finishes and the count falls below the cap, `Finish` re-enables the notifier, checking that it still exists. The peer-credential check stays as it is. In the test I build a path of exactly the maximum length and send the same path plus one more byte raw, which must be dropped. Sending it through `SendOpenRequest` must succeed, and `DeliverOpenRequest` with one more byte must fail. `WaitFor` then expects three requests, with the longest path among them.